When a patient's name, address, diagnosis or another text contains letters the billing file's code page cannot hold, the run writes a transliterated or stripped version into the file without saying so. "Petrovićeva 5" goes out as "Petroviceva 5", and a Cyrillic name goes out in Latin letters. The practice never learns that the fund receives something other than what is on record. The billing protocol should carry a warning for every such text. It should name the claim, the field in the practice's own words, and the text as stored and as sent, so the practice can check it before the file goes out.

Today `Run::writeClaim` opens a `DhhWriter::Batch` and calls `composeClaim`. It commits only when the claim has no problems. Otherwise it writes error rows through `err(scheinId, kFehler, ...)` with the `kNotWritable` prefix, and a `DhhFieldError` thrown while composing ends up as one more such row. The billing header is written in step 15 of `execute` and the closing records in step 17. None of these paths says anything about a text that the encoder had to fold to fit the code page. The folding happens deep in the record encoder, so the run never learns of it. That is the gap: the protocol looks clean while the file holds different names.

The record layer now offers a thread-local watch. While a `DhhFoldWatch` is alive, every text or fund-code field that is neither plain Latin-1 nor held by the code page is reported to it. The report carries the record's check name, the field name, the original text and the folded text, and `take()` drains what has gathered. I plan to give the run one watch as a member, `m_folded`, so it covers every record written during the run. I will drain it at the points where I know whom to blame. One alternative is to check texts in the run before handing them to the writer, but then I would have to duplicate the writer's knowledge of which fields are text and how they are folded. Another is to have every writer return its foldings, which would widen many signatures. The watch avoids both.

A small helper, `reportFolded(scheinId)`, turns each folded text into a `kWarnung` row for that claim. I call it right after `composeClaim` returns, so the warnings sit with the claim whether or not the claim is committed. I also call it in the `DhhFieldError` catch, because whatever was folded before the throw still deserves mention next to the error. After the header and after the closing records I call it with 0, since those records belong to no claim. Because `take()` empties the list each time, one claim's warnings cannot spill into the next. I still need to check whether records written outside `writeClaim` during step 16 could fold text and then be drained under the following claim's number.

The message has to be readable by the practice, not only by someone who knows the record layout. So I add a small table from field names such as STRA, ZUNVS, VONAA, DIAG/DIAGN, TXT and BEWNR to German descriptions, falling back to the raw field name. The row also carries the record and field codes for support. It quotes the original text and the written one; the written text is taken before the field's width cut, so truncation does not muddle the point. The text ends with a short reason and "bitte prüfen".

On edge cases: a claim that is rolled back for other problems still gets its fold warnings, which is harmless and even useful. Text that the code page already holds, like "Hauptstraße", must produce no warning, and the encoder's Latin-1 and code-page checks should take care of that. Characters outside the BMP, such as emoji, fold as well and will show up.

For tests, the golden claims for the version 2 and version 17 files now contain exactly one foldable text, the street "Petrovićeva 5" in SA06/STRA. Those tests should expect exactly one `W` row starting with "Straße (Satzart SA06, Feld STRA): „Petrovićeva 5“ wird als „Petroviceva 5“ übermittelt" instead of no errors. The foreign-names test should add a patient with Cyrillic and Greek names. It should keep every line at 128 bytes and show that each folded text gives a warning naming the claim and the field.